Today, whenever the service grants this client a delegation, the cache stops trusting every clean entry of all four caches: attributes, directory entries, file pages and extended attributes. It does this whatever the delegation covers. A delegation of a single regular file therefore throws away or expires clean state for every other inode too, and answers already asked about unrelated inodes are refused. That is wasteful under frequent per-file delegations. What is wanted: when the delegated inode is known not to be a directory, only that inode's clean state stops being trusted and only answers about it are refused. A grant of a directory, or of an inode whose type is unknown, keeps the current sweep.

Right now `note_delegation_granted()` takes no argument. It calls `note_grant()` on the server-read events, which outdates every earlier ticket. Then `stop_trusting_clean_state()` drops or expires everything clean that only the service vouched for. Clean attributes that are evictable leave the cache or expire in place if held, clean extended attributes go, and directory entries, pages and recorded sizes follow. The reasoning holds for a directory, whose subtree cannot be told apart from a single answer. It is too broad for a file, which covers nothing but itself.

The cache does not know what a delegation covers because it never learns which inode was granted. So the entry point needs the granted inode. Only the type decides how far the grant reaches, and the attribute cache already records `inode_type`. A type never changes, so a cached type is enough to decide. If the attribute cache holds the inode with a type other than Directory, the grant is narrow. If it holds a directory, or does not hold the inode at all, I cannot rule out a subtree and keep the full sweep. I considered asking the caller to pass the type. I prefer the cache to check its own knowledge, because a caller that guessed wrong would silently leave a subtree trusted. The unknown-type case is the conservative default.

For the narrow case I need two things. First, a per-inode grant in the server-read events, `note_inode_grant`, noted before anything is dropped. That way an answer checked afterwards is refused, and one inserted before is among the state dropped. Second, `stop_trusting_clean_state_of(inode)`, which does for one inode what the full version does for all. I will factor the attribute predicate, the expire-in-place loop and the extended-attribute predicate out of `stop_trusting_clean_state` so both paths share them and cannot drift apart.

This splits `outdated_since`. The existing overload only sees grants that outdate everything, which are directory grants and failed commits. A change that decides on what it loaded of a particular inode must also see a grant of that inode itself. So I add an overload taking the inode, backed by `granted_since`. Callers that take a ticket before loading a file's attributes and then hold its delegation guard will need the inode overload. Which callers those are still needs a look. A caller left on the old overload would miss a file grant that landed in between. The header comments on `outdated_since` and `note_delegation_granted`, and the file comment on what a grant covers, must say all this. The server-read events header comment needs the same split.

Edge cases. An inode that is cached as a file but held by a writer keeps its dirty and never-expiring entries, as before. Only clean state that came from the service goes. A deleted entry in use is skipped by the expire loop as today. Directory entries pointing at the file belong to its parent's listing, which the file's delegation does not cover, so they stay. Every existing call site must now pass an inode. The tests that exercised the broad sweep can pass `InodeIdV1::ROOT`, which is not cached as a non-directory and keeps the old behaviour.

A test should pin down several things. After a file is inserted as `vfs::InodeType::File` and a delegation of it is granted, an answer about it asked before the grant is not installed, for attributes and for data. An answer about another inode asked at the same ticket still is. An answer asked after the grant is installed too. That matches the existing commit test, so I will run both events through the same install matrix. The root-grant tests keep checking that clean state of every inode goes.